Protobuf traces always call the traced process "python", with "python:<pid>" as the track name. A multiprocessing worker, or any process given a name, shows up indistinguishable from the rest in Perfetto. The process track should carry the process's actual name and command line, with the pid kept in the track name. It should reflect the latest name, including one given after tracing has already started.

Today ensure_process writes one process TrackDescriptor, guarded only by process_written_. Its name is hardcoded as "python:" plus pid_, and the ProcessDescriptor just says "python". The process naming module (process_name.h) already knows the real name and cmdline and keeps a version counter. The JSON exporter is getting the same treatment, writing a process_name metadata record when the version moves. A worker learns its name only after the fork that starts its run, so writing the name once at the first batch is not enough. Perfetto takes the last descriptor on a track, so re-emitting the descriptor is the natural fix. I'll store process_version_ next to process_written_. ensure_process then loads process_name::version() once per batch and rewrites the descriptor only when it differs. It fills the name and cmdline from process_name::get, and the pid from pid_. The flag stays set before the write so a failed write isn't repeated.

The header comments need updating to say the track is named after process_name::get() and is re-described after each change. finish also has to call ensure_process when anything was written, not only when there are drops, so a rename after the last batch still lands. A writer that wrote nothing should stay silent. Tests should cover three cases: a single descriptor while the name stays the same, one more after each rename, and no output from an idle writer.